The rotation code writes printer commands straight to stdout and its error messages straight to stderr. Because of that, the tests have to swap out the process's standard streams to see what was written. Rotation, and its unit and fault tests, should instead send printer bytes and log text to a destination the caller chooses. Tests can then read each stream directly, and the printer stream and the diagnostic log stay clearly apart.

At present convertRotation and rotate180Degree call fputs on stdout for the orientation commands. The "Cannot rotate this page" message goes through fprintf to stderr, and the allocation failure is reported with perror. The tests wrap each call in CaptureOutput for stdout and stderr and compare the captured text. That ties the tests to global process state. It also means a test that only wants the commands still has to deal with whatever lands on stderr. I'll thread an Output& through both functions and send bytes through writePrinter and messages through logf. The perror call becomes logSystemError, which is passed errno explicitly. The fault test for the impossible size still expects "Memory Allocation Error\n: Cannot allocate memory\n" after the log prefix, so this path has to keep perror's exact layout, including the stray newline before the colon. ENOMEM must still be set even though no allocation is attempted.

In this test I replace both captures with a single StringOutput. It checks o.log.text for the message and o.printer.bytes for "SOT\r\n", and it checks that the header fields are left unchanged. The other rotation and RLE tests switch to StringSinks.h in the same way.